The run command reads the window's controls through a struct whose fields are tied to the form's own control names, kept only in comments like CheckBox1 or NValEdit2. Those names say nothing about what a control is for. The clipboard tick is also missing from what a run reads. Each control's value should reach a run by the setting it feeds, so the window's table decides where a value goes.

Today RunControls keeps one field per input, and each comment names the form control that fills it. Whoever fills it in has to know that Edit2 holds the excluded characters and that CheckBox6 means more digits. The clipboard tick, CheckBox7, has no field at all. The layout table is getting a `feeds` column of type Setting, so every input row will name the run setting it supplies. I want RunControls to take its values keyed by that Setting. A front end can then loop over FormControls() and store each value under `control.feeds` without a switch on control ids. So I'm adding a copyToClipboard field and three Set overloads: a tick, a text and a number. The header has to include FormLayout.h to get Setting.

Each overload has to reject a setting of the wrong type, for example a text given to Digits, or Setting::None. It should throw std::logic_error, because that can only come from a bad table row, never from user input. I'm taking the text by value so the caller can move it in. Tests should check that each setting lands in its own field, including LengthMode and CopyToClipboard. They should also check that a mismatched type, and None, throw.